The two sales-issue windows (the main issue screen and the per-table/take-away issue window) each check for an empty item receiver on their own before calling the issue rule, each with its own copy of the warning text. The rule should decide this once, so both screens and any other caller behave the same. When the rule refuses an issue because the receiver is missing, the screen should show its message and put the cursor back in the receiver box rather than rebuilding or reloading the slip. The issue-history type selector also relies on bare index numbers that are easy to misread.

Today both TSaleOutMainF::issue and TSaleOutF::issue test receiver_->currentText().trimmed().isEmpty() themselves, warn "请选择物品领取人！", focus receiver_ and return, all before issueGoods is called. After that, any failed outcome is handled the same way: warn with out.message, then buildSlip() in the main window or reload() in the other. The receiver rule therefore lives in two widgets instead of in issueGoods, and a caller that skips the widget code skips the rule.

I want issueGoods to own the check and report it through IssueOutcome, which already carries focusField. The screens then only read out.focusField: if it equals "receiver", they focus receiver_ and keep the slip exactly as it is; for any other failure they rebuild or reload as before. Rebuilding after a missing-receiver refusal would be pointless, because nothing in the slip changed, and it could move focus away from the field the user has to fill. I prefer a field name over matching the message text, because the text may be reworded, and this uses a field the outcome already carries. One thing still needs a look: whether issueGoods actually sets focusField to "receiver" for an empty receiver, and how it learns the receiver from slip_. If it does not, the rule has to go there along with this change, or the check vanishes from the UI with nothing in its place.

Order matters. Until now the receiver was checked before any Confirm prompt. With the check moved, issueGoods must refuse a missing receiver before it returns AdminStep::Confirm. Otherwise the user could answer a confirmation and only afterwards learn that the receiver is missing. In automatic mode of TSaleOutMainF the confirm is skipped but the warning is still shown on failure, so that path behaves as before. TSaleOutF keeps its own earlier table/take-away slip check, which is separate.

While in this file I also name the history selector's entries. issueHistorySpec and the TSaleOutInF constructor compare currentIndex() against 1, 2 and 3. A HistoryKind enum (AllIssues, TableIssues, TakeAwayIssues, Transfers), in the order of issueKinds(), makes the transfer case and the disabled Delete button readable. Behaviour stays identical as long as the enum order matches the list order, so I note that in a comment next to it.

Tests should pin down a few things. Issuing from either window with an empty receiver must fail, show the rule's message, and leave focus on receiver_ without reloading the slip. The same refusal should come from issueGoods when it is called directly, before any Confirm step. Other failures must still rebuild or reload. In the history list, choosing the transfer entry must still list transfers with the type "调拨" and keep Delete disabled.